The compressor can get into states it never leaves. Extreme settings or odd host sample rates can leave a gain, rate or step at infinity or NaN, and every later block then stays broken. Lengthening the look-ahead replays stale audio and gains left in the line from earlier. Auto release can produce release times far shorter than the Release control allows. The metering sample count can overflow. Dither noise comes from the C library's random generator, so it varies by platform and changes when the host or another plug-in reseeds it. Processing should recover, stay within these limits, and give repeatable dither.

Right now each block copies the instance state into a BlockState, runs one of eight runLoop specialisations through runBlock, and storeBlock writes gains, rates, steps, extremes and metering sums back without checking them. When a gain, rate or step comes back non-finite or negative, it seeds the next block as it is, so one bad block poisons the instance for good. Dither calls std::rand() % 512 twice per sample. sumCount grows with a plain +=, and a signed overflow there is undefined. In auto-release mode, detectCompression sets releaseLength to autoBase / target - autoOffset and passes it directly to releaseLaw::compressorRate. It can fall below anything the Release control offers.

For the state, I'd rather repair it at the one point where it leaves the block than add checks inside the sample loop. storeBlock runs once per block, so replacing any value that is not finite and non-negative with its resting value costs almost nothing and leaves the inner loop unchanged. Resting values are gain 1, rate 0.1 and step 0. The comparison v >= 0 && v <= FLT_MAX rejects NaN as well. outputGain gets its own isfinite check. The parameter side bounds thresholds and the output value so their gains cannot run past +720 dB, and setSampleRate ignores rates that are not finite and positive. Those two guards remove most causes, and this repair catches whatever still gets through. For auto release, I floor only the length given to compressorRate, using 10 ms at the current sample rate. releaseLength itself and releaseSamples stay as they are. sumCount saturates at the int32 maximum by adding in 64 bits.

For dither, the noise has to stay the same sequence the reference model expects: state * 214013 + 2531011, with bits 16 to 30 as the value. It also must not depend on the C library's rand. I keep one shared generator state and restart it in the constructor, as std::srand(1) did before. A copy of that state goes into BlockState, and storeBlock writes it back only when dither ran, so blocks without dither don't move it. Path A still draws first. Precomputing the 512 steps k * kDitherScale in single precision gives the same floats as computing them per sample. Because the state now sits inside BlockState, I move the local copy from runBlock into runLoop itself. That way the copy's address never leaves the loop function, and the compiler can keep it in registers.

The look-ahead line needs a record of how many slots the previous block used, initialised to kLineCapacity. When the length grows, slots from the old length up to the new one still hold whatever was there the last time the line was that long. Those slots go back to silence and a gain of 1. There is one extra case: when writePos is 0, the old line's last slot has already been played, and it would be read again before anything writes it, so clearing starts one slot earlier. Shrinking needs no clearing.

The header needs the new member, growLine, and the setSampleRate override. The constructor should call the dither restart. The reference model in the tests has to follow the same rules: its own generator, sanitised state, the release floor through Rmin, and bounded raw values.

Tests should pin down several things. Dither output should match the reference generator sample for sample, including after a new instance restarts it. Growing the look-ahead should produce silence and unity gain, not old audio, with and without writePos at 0. A block that drives the state non-finite should let later blocks recover. Auto release should not drop below 10 ms. sumCount should stop at its limit. Invalid sample rates should be ignored.